Per-program verdicts for IPv6 TCP and for UDP (and other non-TCP traffic) can still end up applied to the wrong program. Without the BPF program, a TCP segment carrying a routing header can be taken by the connection tracker for another program's open connection, or be called invalid and then delivered by its addresses and ports, so it passes under a verdict that is not its own. For datagrams, a socket denied in a batch can have a datagram let through by another socket's allow, because the connection mark changes while the daemon files sockets. Every such packet should be decided for, or stopped by, its own program's verdict.

Today, without the BPF program (`elsewhere` empty), the only rule aimed at routing-header TCP is the one built from `riding`: IPv6 TCP with `-m rt`, original direction, connmark equal to the allow verdict, which gets DROP. That covers a segment riding an allowed connection in the way the tracker usually files it. It does not cover the other ways such a segment is handled. The tracker may file it under another program's open connection in some other state, or call it invalid, and an invalid segment then reaches whatever socket its addresses and ports point to. Those segments reach the later rules and can pass under a verdict that is not their own.

For IPv6 without BPF I want one rule placed right after `declareAndUnhook`, ahead of every verdict: `-p tcp -m rt ! --syn -j DROP`. A SYN is still decided for its own program wherever the tracker files it, so a routing-header connection gets no further than its SYN, whatever the tracker does with the segments after it. Because it comes first, the old DROP branch under `riding` becomes redundant. The `riding` block then only needs its BPF form, where `fromProgram` and `elsewhere` queue the segment and `unheldElsewhere` follows. IPv4 is not touched, because the rule is conditioned on `IpFamily::v6`.

The datagram problem is one of timing. The present UDP rule and the rule for every protocol but TCP both test `connmark ! --mark undecided` together with the pinned `udpSocketMatch`. If that does not send the packet to `flowQueue`, it goes on to the later decided-connection rules, which read the mark again. The daemon takes a socket's filing away before another socket's verdict reaches the mark, and files that socket only after. So between the two reads the mark can change to another socket's allow, while the filing the BPF match saw belonged to a denied socket. The datagram then passes under that allow.

The fix is to read the mark once and act on that value. For each of the two datagram matches, I add a rule that jumps with `-g` to a chain for an allow mark, and another for a deny mark. In each of those chains the BPF match queues the flow. At the end of the allow chain the packet returns to the hook, where it is allowed. The deny chain ends in `reject`. A mark that holds one of the machine's own values in the verdict bits is no verdict, so the existing queueing rule stays, after the two goto rules. Using goto rather than jump is important. It keeps the decision inside the chain chosen on the one read, instead of returning to rules that would read the mark again.

The two new chains need names and cleanup. `RuleLayout` gains `filedAllowChain()` and `filedDenyChain()`, and `ourChains` has to list them so they are declared, flushed and removed along with the others. Nothing changes when `udpSocketMatch` is empty. I still need to check that jumping from `out` with `-g` returns to the hook as the chain comment says. That holds if `out` is reached from OUTPUT by a jump, and it is worth confirming.

Tests should cover routing-header riders from other users and from another program of the same user, sharing the local port of an allowed connection that stays open. Both with and without BPF, none of them may reach the target, none may be booked to the allowed program, and the open connection's echo must come back whole. On the daemon side, a seam run just before batch filing should let a test send from a denied socket while filings are made. That should cover two cases: an allowed socket in the same batch, and a waiting flow being answered at that moment. The denied socket's datagram must be decided again, never let through.